The test that checks every bot's introduction line is readable on the background COLORFGBG names is more roundabout than it needs to be. It prints each background twice, once in 24-bit colour and once with COLORTERM empty, and pulls the colour out of each escape with std::regex. The test should cover both the 24-bit colour a bot's line is printed in and the palette colour that stands in for it, in a single run per background. It should also say plainly which lines carry a colour and which one does not.

Right now the test sets `m_botCount` to `kMaxBots`, fills every `m_botFolder` entry, and loops over two COLORFGBG values ("15;0" and "0;15") and two COLORTERM values ("truecolor" and ""). Each time it prints the introductions to a temporary file and reads the lines back. For each line it treats the text before the first bold escape as the colour escape. Bot 0 must have an empty escape. For every other bot, `EscapeColour` matches the escape against two std::regex patterns, one for a 38;2 escape and one for a 38;5 escape, and turns the result into a `BotColour`. The test then asks for `kReadableContrast` against `TerminalBackground(colorfgbg)`.

I see two problems. Compiling std::regex inside a test only to read three integers is heavy for what it does. And the palette case is only checked through whatever the printer happens to emit when COLORTERM is empty, so the test shows no direct link between a bot's 24-bit colour and the palette colour used in its place.

My plan is to print once per background with COLORTERM set to "truecolor" and read each line with sscanf against the 38;2 escape. Whether three fields were read tells me if the line is coloured, and I expect that to be true exactly when the bot is not bot 0. That replaces the older "text before the bold escape is empty" check with a test that names the coloured form directly. For each coloured line I check two contrasts against the background: the colour as printed, and `PaletteColour(NearestPaletteColour(shown, background))`. `NearestPaletteColour` maps a 24-bit colour to a palette index for a given background. If the printer uses that same mapping when 24-bit colour is off, this one check covers the palette case too, so the run with COLORTERM empty can go. I need to confirm that the printer really goes through that mapping before I rely on it.

I read the background once, with `TerminalBackground(colorfgbg).value()`, before setting the variables. For both values tested it should have a value. I also plan to stop filling `m_botFolder`. That is fine only if the introductions print a line per bot without folders, which I still need to check; the line count per bot depends on it. Lines longer than the 256-byte buffer would split and throw off the bot index, as they could before. Once `EscapeColour` is gone, `<regex>` can come out of the includes.

In the end the test should pin down three things for both backgrounds. Every bot except the first gets a 24-bit escape, and the first gets none. Each escape meets `kReadableContrast`. The palette colour nearest to it for that background meets it as well. The failure messages still name the COLORFGBG value and the bot.